The parallel file hasher gives back only an MD5 per file. The manifest can now carry a SHA-256 per file, and verification should check it as well as the MD5. The bulk path that hashes many files across worker threads has no way to ask for SHA-256, so callers would need a second full read of every file. Callers should be able to ask this pool for each file's SHA-256 alongside its MD5, taken from the same read, in input order. Callers who do not ask should see no change.

Today hashFiles builds a SharedWork that holds the file list, an order sorted largest-first, and a checksums vector sized to the list. Each worker takes the next slot, calls hashFile(path, countBytes), and writes result.hex into the slot for its file index. Only that one worker ever touches the slot, so the writes need no lock. At the end the checksums move into HashPoolResult. hashFile is gaining a withSha256 argument and a sha256 field, and it computes both digests in one pass. So the pool only has to pass the option through and collect the second string.

I'll put the flag in HashPoolOptions, default false, and carry it in SharedWork as a const bool. I'll add a sha256s vector beside checksums, indexed by file the same way, so the existing one-writer-per-slot rule covers it too. I'll size it only when SHA-256 is wanted, so callers who don't ask get an empty sha256s and pay nothing. HashPoolResult needs a matching field. Keeping separate parallel vectors rather than a vector of structs means current readers of checksums stay as they are.

A file can fail during hashing. Failure is still detected from an empty result.hex. A SHA-256 that comes out empty on its own, by the comment in hashFile, simply matches nothing, so I won't treat it as a pool failure. A test should hash a few files of different sizes with the flag on and check that both vectors line up with input order against known digests. With the flag off, sha256s should be empty and checksums unchanged.